The three off-screen bitmaps that make up the main window's picture (the background, the double-resolution waveform and the 500 × 250 screen) are stored in the program-wide shared state. As a result, that state depends on Qt GUI image types, even though much of the program only reads values from it: the acquisition, the secondary windows and the headless command-line tools. The bitmaps should belong to the view, next to the other buffers only the view draws with. The shared state should then need nothing beyond QtCore, so a program that draws nothing does not need the Qt GUI.

The drawing code here reads and writes `state.bmpBackground`, `state.bmpWave` and `state.bmpScreen` everywhere. `renderWaveform` copies the background into the wave bitmap, draws the grid and each visible trace into it, and box-filters it down. `drawOverlays` copies the wave rows into the screen, runs the cursor painter, draws the offset markers and then the marker flags. `drawOffsetMarker` takes a mutable `SharedState` only because it writes the marker row and the label into `state.bmpScreen`. Its `ViewBuffers` is const, even though the view is the natural owner of that picture. Both functions already receive a `ViewBuffers&`, which holds the label masks, the per-column minima and the markers. So the view struct is the obvious home, and the shared state's comment already says that what only the view draws with belongs there.

I'll move the three QImages into `ViewBuffers` and make every access in this file go through `view.`. The size checks in `drawOverlays` and `renderWaveform` change from `hasSize(state.…)` to `hasSize(view.…)` with the same dimensions. The row copies read from `view.bmpWave` and `view.bmpBackground`. `drawGrid`, `drawTrace`, `reduceBoxFilter` and `drawMarkerFlags` get the view's images. The traces still read zoom and view start from the state.

`drawOffsetMarker` then only reads the state, so its signature becomes `const SharedState&` with a mutable `ViewBuffers&`. The cursor painter is the awkward part. It is a callback that used to take just the state and dig the screen out of it. I'll have it receive the screen image explicitly, and `drawCursors` becomes `(const SharedState&, QImage&)`. The alternative is to pass it the whole `ViewBuffers`, but the cursors only need the one image, and a narrower parameter keeps the cursor code independent of the view struct. The `CursorPainter` type has to change to match. Its definition and every place that builds one still need a look. `drawSelection` needs both the wave and the screen, so it takes the view itself.

`drawOverlays` and `renderWaveform` still take a mutable state because they set `selectionShown` and `cursorsActive`, which are genuinely shared flags, so that stays. Removing `#include <QImage>` from the shared state header means `sizeBitmaps(SharedState&)` has to go. It probably moves to the view side, operating on `ViewBuffers`. Any file that got QImage transitively through that header will need its own include.

Callers change too. The render tool has to own a `ViewBuffers`, paint the background into the view's bitmap, and hand the screen to `printPageContent` and `writeRenderPage`, since the print page took its picture from the state. The main window should expose its view so tests can look at `form->view().bmpScreen`. The early-return guards matter for a view whose bitmaps were never sized. In that case drawing is skipped rather than writing out of bounds, and that behaviour stays as long as the new owner sizes them at construction or before the first draw.

For tests, the marker test should check the flag pixels through the window's view rather than the state, at the same columns and row it uses now. The state must no longer carry images at all, so any test still touching `state->bmpScreen` will fail to compile and point at leftovers. That includes the new check in the markers-window test that compares `bmpScreen` and `bmpWave` pixels to see whether the selection highlight is lit, which has to read them from the window's view. It's also worth checking that a headless render still produces the same page as before, with offset markers present and labels omitted when there is no GUI application.